With a screen reader on, short-lived bubbles such as the quick actions, today's progress and the check-in preview close on a fixed timer. This happens even while the user is still moving through them by keyboard, so they vanish mid-read. Each key pressed in the bubble should start its time again. Without a screen reader, keys should change nothing.

Today replacePendingClose schedules one call through time_.callAfter. That call captures the work by move into the lambda, and the only handle kept is pendingClose_. Once scheduled, nothing remembers how long the close was or what it does, so it cannot be started again. A screen reader user reads the bubble by pressing keys through it, and the fixed delay cuts them off. To restart it, I store the seconds and the work alongside the handle. The work lives in a shared_ptr so the scheduled lambda and pendingCloseWork_ share one copy, and the restart copies the work out of it. When the panel reports a key, bubbleKeyPressed calls replacePendingClose again with those. Doing it this way reuses the existing scheduling path instead of adding a separate timer. The lambda still moves the handle out first, because work may schedule the next close.

The restart must do nothing when there is no pending close, when there is no screen reader service, or when it is off. cancelPendingClose probably should clear the stored work too; that needs a look. The panel controller needs an onKey hook wired in start(). A test should send Tab presses over a span longer than each delay and check the bubble stays open. It should then check the bubble closes just after the full delay from the last key. With the reader off, a key must not extend the close.